The RT61 card class hard-codes the number 4 for its card limit, both in the card array and in the cap and log message applied when cards are counted. It also hard-codes the two-channel bound in its channel lookup. Card(card) indexes the card array with no check, so a bad index silently reads or writes past the inventory. The limits should come from the shared console constants, and an out-of-inventory card should be refused loudly.

Today OpenApi caps count at a literal 4 and logs " Can only handle the first 4 cards." The header declares cards_[4]. Channel() rejects channel > 1, and the inline Card() returns cards_[card] unchecked. A card at or beyond cardCount_, or a negative one, reaches an unused or out-of-range record. I want MaxCards and ChannelsPerCard from the rt61 flags header to drive all of these, so the count stays in step with the shared constant that other code, such as the positions file, loops over. The log text is built from that same value.

For Card() I move the body out of the header and throw std::out_of_range when card is outside 0..cardCount_-1. It returns a reference, so there is no null to hand back. Channel() keeps returning nullptr, because its header comment promises that. The bound is cardCount_, not MaxCards, matching Channel(). Callers of Card() probably need a look for any that rely on indexing unused slots. Tests should pin that Card(-1) and Card(cardCount_) throw, that Channel(card, ChannelsPerCard) is null, and that more than MaxCards found cards is capped with the message.